The GUI test for a killed service only checks that the window switches to the service page and reconnects after a restart. It never checks that the window stays responsive meanwhile. A service that hangs without dying is not covered, and neither are stalls of the event loop while the service hangs, dies or is reconnected to. A freeze there could go unnoticed. The test should also cover a hung service: the window keeps showing the service as running and its event loop never stalls noticeably. This should hold through the hang, the death and the reconnection.

Today KilledServiceShowsTheServicePageAndARestartReconnects waits for the login form, kills the service with SIGKILL and waits up to 2500 ms for the tabService page. It then calls rig.RunMode("start") synchronously on the test thread, times from its return, and expects the login form within 9000 ms and a back-off reset to 500. Nothing here measures whether the GUI's event loop ever blocked. A synchronous socket read or a long parse on the UI thread would still pass, as long as the page changed in time.

To measure responsiveness I want a small probe local to this test file. It runs a QTimer every 10 ms and records the worst gap between ticks using steady_clock. WorstMs returns that gap minus the 10 ms period, which is roughly how long the loop was blocked. It has to be a real timer on the loop, not a check of the elapsed time around RunEventsUntil, because the stall I care about happens inside event processing.

To cover the hung case, I stop the service with SIGSTOP and spin events for 2500 ms with a predicate that never holds. I expect the status to still read "Служба выполняется", since a stopped process is not a dead one and the window should not misreport it. Then I resume it with SIGCONT before the SIGKILL. The first probe spans the hang and the death, and I check it is under 50 ms before the restart.

The restart is the tricky part. With RunMode called inline, the loop cannot run during the start, so any probe would record the whole start as a stall. The window also could not react while the service came up. So I run the start on a std::thread with an atomic int result initialised to -1000 as a sentinel, and spin events until it changes, allowing up to 30000 ms. I join the thread afterwards and check the result is 0. Forking a process this large briefly freezes every thread, so a probe started before the fork would blame the window for it. I therefore create a second probe only after the start returns. The login-form wait and back-off check stay as they are. One thing I should look at: `restarted` is now taken when the thread launches, not when the start returns, so the 9000 ms bound also covers the start itself.

Reconnecting parses the handshake and the first configuration in one pass on the UI thread. Sanitizer builds on a shared machine can exceed 50 ms there, so that probe gets a 100 ms bound instead of loosening the first one. The test needs <atomic> and <thread>. It should pin down three things: the status reads as running during a hang, the loop shows no stall across the hang and the kill, and reconnection stays within its bound. It also keeps the existing timing and back-off checks.